Several modules each carry their own hand-rolled hex encoding and decoding. The mapi helpers `toHex`/`fromHex`, the phonesim `hexValue`, and the quoted-printable encoder all do this. These copies differ slightly in case handling and are easy to get subtly wrong. We want one shared implementation used everywhere, with each caller's existing behaviour kept.

Right now `toHex` builds lowercase output from its own digit table. `fromHex` has a local digit lambda that accepts 0-9, a-f and A-F. It rejects odd-length input up front, clears `out`, and then fails on the first bad pair. Other modules duplicate the same logic: phonesim's `hexValue` upper-cases before checking, and `EncodeQP` has an uppercase table. I am moving all of them onto the shared platform text hex helpers. Wrapping those helpers keeps the mapi function signatures intact, so callers don't change. I pass `HexDigits::kLower` explicitly so mapi output stays lowercase, while QP keeps uppercase through `HexDigit`.

The subtle part is `fromHex`. I still clear `out` first and then call `AppendFromHex`. I need to confirm that it rejects odd lengths and accepts mixed-case input the same way the old code did. The old code returned early on odd length without clearing `out`; now `out` is cleared first. Also, on a bad pair the old code left a partial result. Tests should pin down several things: a round trip, lowercase output, uppercase input accepted, false on odd length, and false on non-hex characters.